The Locate tests only check a zeroed header on a document that still has layers or a thumbnail to go on. Nothing checks the harder case: a flattened RGB picture with no layers and no thumbnail, whose header has been wiped. Recovery should still find the document's parts there from the composite samples alone, for raw 8-bit data and for 16-bit RLE data. Without such cases, a regression in that recovery would go unnoticed.

Today the Locate table's zeroed-header case is built from a plan that carries resource 1036, a thumbnail of 160 by 107. The header can be pieced back together from that evidence, so the test never shows whether the image data by itself is enough. I want two more rows that wipe the first kPsdHeaderSize bytes in the same way. Their documents have nothing else to lean on: three RGB channels of 56 by 40 samples in the composite, with no resources and no layers. One row stores the composite raw at depth 8, the other as RLE at depth 16. Both expect the same outcome as the existing zeroed-header row: true, true, 0.

For the content I use SmoothRows with seeds spaced 3 * c apart, not PatternRows. A picture that changes slowly from sample to sample and from row to row is what lets row boundaries be inferred when the rows carry no lengths. The 16-bit case has a noisy second byte, which makes the width and depth guess less trivial. I add a small helper, Flat(compression, depth), beside Document so each new row stays one line. The helper depends on SmoothRows being declared in the shared builder header. Raw data is the harder edge, since nothing in the bytes marks a row's end, and that is exactly what the test has to pin down.